The logic that reads a configuration file from disk is written inline in the config loader. It refuses directories, reports open and read errors, and stops at a fixed size cap so a pipe or device cannot make it read without end. Any other place that needs to read a user-supplied file with the same guarantees would have to copy it and keep the copies in step. I want that reading behaviour to exist once and be shared. Loading a configuration file must keep giving the same errors it gives today, including the note that an oversized file is not a configuration file.

Today `LoadConfigFile` does everything itself. It checks `std::filesystem::is_directory` and returns "cannot read the file: it is a directory". It opens an `ifstream` in binary mode and captures `errno` right after the open. It reads into a buffer of `kMaxFileBytes + 1` bytes, so at most one byte past the 1 MiB cap is ever read, even when the file reports no size. Then it sorts failures three ways: a failed open, which reports the `strerror` text; a bad stream, which reports "read error"; and an oversized file. Only after those checks does it pass the text to `ParseConfigText`. None of this is specific to configuration except the final clause of the too-large message.

I'm moving the generic part into a small bounded-file reader with its own header. It returns a result that carries an ok flag, the text, an error string and a separate too-large flag. The loader then only appends ", not a configuration file" when the too-large flag is set. I keep that flag rather than matching on the error text, so the config-specific wording stays with the config loader while the cap and the wording for directories and I/O errors live in one place. The `<cerrno>`, `<cstring>`, `<filesystem>` and `<fstream>` includes and `kMaxFileBytes` leave this file and go with the reader. The new source file probably also has to be added to the build.

Tests should fix the exact messages the loader produces for a directory, a missing file and an unreadable file. Files of exactly 1 MiB and of 1 MiB plus one byte should sit on either side of the limit. The oversized case should still end in ", not a configuration file" and still name the byte count. A normal small file should still parse the same as calling `ParseConfigText` directly.